The decoder class and the rest of the server's core types still carry a leading "C" in their names: CUaDecoder, CUaEncoder, CUaServiceError, CSubscription, CSubscriptionService. Newer types such as UaNodeId, UaStatus, UaExtensionObject and UaDataValue do not. That mix makes the code harder to read and search. We want one naming style across the tag server. The monitored-item request declarations, their read functions, the services that call them and the request-layout tests should all refer to the decoder as UaDecoder. Behaviour and wire format must stay exactly as they are.

This header declares the monitored-item request structures: MonitoringParameters, DataChangeFilter, MonitoredItemCreateRequest, CreateMonitoredItemsRequest, MonitoredItemModifyRequest, ModifyMonitoredItemsRequest, SetMonitoringModeRequest and DeleteMonitoredItemsRequest. Each has a static read that takes a CUaDecoder&. The fields, their defaults and the kMinSize constants (40 and 24) have nothing to do with the rename and stay untouched. The only thing wrong here is the parameter type name, which uses the old "C" prefix.

The rename covers the whole project at once: CUaDecoder and CUaEncoder become UaDecoder and UaEncoder, CUaServiceError becomes UaServiceError, and CSubscription and CSubscriptionService become Subscription and SubscriptionService. I could leave a typedef from the old name to the new one so that headers like this compile unchanged. That would keep both spellings alive and undo the point of the cleanup, so I change every declaration directly. The matching definitions in the implementation file need the same signature change, or the out-of-line definitions will no longer match these declarations. The bodies only call the decoder's own reads, such as in.UInt32(), in.Double() and in.UInt32Array(), and nested reads such as ReadValueId::read, so they need nothing else.

Other places that use these types follow the same pattern. In the subscription service, CheckCount, Find, Create, Modify, ReadFilter's local body decoder and WriteRevisedSettings all switch to the new names. One thing there is more than a type rename: the session lookup becomes FindSubscription. The new name Subscription would otherwise clash with a session method called Subscription, so the session class needs that method renamed too, and every caller of it needs checking. The layout tests' Decode alias, Expect, ReadOnly and the Readers map switch to UaDecoder.

For testing, the existing request-layout tests are what matter. They decode recorded conversations and check that every request reads to its last byte. If they pass unchanged apart from the type names, decoding is byte-for-byte the same. A full build also catches any leftover old name, since with no alias nothing referring to CUaDecoder will compile.